The Help menu in the main window is dead today. Its four entries (Help, Version information, WebSite, Open Readme) are created disabled and do nothing, and F1 does nothing anywhere. Users need these to work. Help should open the help pages, with F1 opening the page for the window in use. Version information should show the version dialog. WebSite and Readme should open their files. When a file is missing, the user should get the usual error message instead of silence. Separately, the program must be able to shut down cleanly on a termination signal or at logoff without the save question blocking it.

Right now BuildMenus adds mnuHelp, mnuVersion, mnuWebsite and mnuReadme through AddAction with a trailing false. That leaves them disabled, and nothing is connected to them. The constructor also installs no F1 handling. closeEvent always calls ConfirmSave(document_) and ignores the close when the answer is Cancel. That rule is right for a user pressing the close box. It is wrong when the program is being told to end, as on SIGTERM, SIGINT or SIGHUP, or after the session manager's commitDataRequest has already asked the question.

I'll keep each menu handler as a thin lambda. The real work goes into a separate help module: OpenHelpPage, OpenReadme, OpenWebSite, and InstallHelpKey for F1. Help opens index.html. Version builds a VersionDialog and passes it to OpenOurDialog, the same way the other dialogs are shown. WebSite goes through RunHandler with the name "main.mnuWeb" so its errors get reported the same way as other handlers. Readme just calls OpenReadme, which shows its own message. I'm calling InstallHelpKey(this) in the constructor so the main window gets F1 like any other window. I'm keeping this logic out of MainWindow because the splash and other windows will need it too.

For the close question, I'm adding EndWithoutAsking, which sets end_without_asking_ and then calls close(). closeEvent skips ConfirmSave when that flag is set. I could have called QApplication::quit or skipped close() entirely. But going through close() keeps all the rest of closeEvent's shutdown path running, so settings and other cleanup stay in one place. The header needs the new method and the flag, which defaults to false. Startup will call EndWithoutAsking from the signal notifier and from commitDataRequest after ConfirmSave has been answered.

Tests should cover the following. Triggering mnuReadme and mnuHelp with no files present shows exactly two messages, with the Readme text and title and the help-file error text and title. Once readme.txt and help/index.html exist, the messages stop. F1 on a child widget opens the page named after the window's objectName. Version opens the dialog. A test should also check that EndWithoutAsking closes a modified document without showing any prompt.